In the ParseKind test, the table of cases is packed several to a line with hand-aligned spacing, and the final EXPECT_TRUE on the "unknown kind" error message is wrapped unevenly. This makes the table hard to scan and causes noisy diffs whenever a case is added. The test should be laid out the way the project's formatter lays it out, with no change in behaviour.

The table in TakesANameOrAHexCode puts three or four Case entries on each row with padding to line up the columns. Only the last entry, {"textures", std::nullopt}, sits on its own line. That layout is hand-made and does not match what the formatter produces. Adding or removing one case shifts the alignment of its neighbours, so one-line edits turn into multi-line churn. The starts_with check on parse_kind("bogus").error() also has its string continuation hanging from a deep column, where the formatter would break after EXPECT_TRUE( instead.

I am putting one case per line, since that is the shape the trailing entry already has. I am also re-wrapping the error assertion so the string pieces stay adjacent and concatenate exactly as before. This is purely whitespace. The same twelve cases stay in the same order with the same expected values, the loop is untouched, and the expected message prefix "unknown kind \"bogus\": give a kind code (0x06) or one of gfx-object, setup, " must come out byte-for-byte identical. No new test is needed. The existing one should just keep passing.